Today every notice goes through one path with no sign of whether it is routine news or a warning. That includes the held match summary, which gathers result notices and shows them once. A warning, such as a failed settings save, should reach the user as a warning. When a warning is folded into the held summary, the summary should carry warning weight too.

Today HeldNotices::ShowNotice takes only the message, title and font size. It pushes the message into held_. ShowHeld later builds one text from the wins, losses, bouts and held messages, resets the score and bouts, and passes the text on to inner_.ShowNotice. Since GameUi::ShowNotice is gaining a kind parameter, the held class has to keep track of kind as well. Otherwise a warning buffered during a match would come out as a plain report. I keep a kind_ member that starts at Report. A held Warning raises it, and nothing lowers it again before the summary is shown. ShowHeld reads kind_, puts it back to Report, and shows the summary with the kind it read, so the next summary starts clean.

Every GameUi implementation needs the new signature: the header override, SilentUi, and probably others. The Qt callers now go through MessageRoute and choose the kind, for example a Warning when SaveSettings fails in EditSettings. A test should check three cases. A report followed by a warning gives a Warning summary. A report-only summary stays a Report. The summary after a warning summary goes back to Report.